The run_job benchmark has two problems. First, if its output pipe closes early, for example when it is piped into head, the process can be killed mid-run. The managers it started are then never cleaned up. Closing the reader should end only the printing, never the tear-down.

Second, --cancel group and --cancel pair report a stop time that is wrong. The timer should end only once every compare pair the cancel covers has finished. Today it waits on one aggregate stats handle. The reported stop time has to cover the whole group, or the whole single pair.

Right now main never touches SIGPIPE, so the default action applies. Once stdout is a closed pipe, the next printf kills the process with no chance to run the clean-up that stops the manager processes. Those managers are started by fork and execl elsewhere. I will ignore SIGPIPE at the very top of main. Writes then just fail with EPIPE and the program carries on to its shutdown path. The cost is that nothing signals the lost output, which is fine for a benchmark. Anything else that relies on SIGPIPE in this process probably needs a look, though I expect nothing does.

For a partial cancel, the code sends job.cancel with RunID(runId, 1, group ? 0 : 1). It then polls finished() on a single StatsHandle. For a group that handle is getGroupInfos().at(0). For a pair it is getWorkItems().at(0)'s pair. The group handle may show finished before all of its pairs have finished. The at(0) lookup also assumes the first work item is group 1, pair 1, rather than checking.

Instead I will walk getWorkItems() and pick each item by its RunID. For a group cancel I keep every item whose group number is 1. For a pair cancel I keep only the item in group 1 with pair number 1. For each one, I poll that pair's own stats handle every 5 ms until it reports finished. Only then does stopSeconds get taken. If no item matches, the loop exits at once and the time is close to zero, which would show the setup is wrong.

A test should cancel a group and check that every pair in group 1 is finished when the time is reported. It should also pipe the output into something that closes early and confirm that no manager processes are left behind. The alignment of the ": WRONG" ternary gets a whitespace-only reformat.